When extraction into the install directory is ended by a signal, a temporary name can be left behind beside the real entry. This happens in several narrow windows: just after a file's temporary name is created and before it is recorded for cleanup, while symbolic and hard links sit under their temporary names, and after a file is closed or dropped but before its temporary name is renamed or removed. An interrupted install should leave no partial file and no stray temporary name of any kind, including link names, at whatever moment the signal arrives.

Every entry is created under a temporary name from `next_temp_name` and then moved to its real name with `put_in_place`. The cleanup hook is a pair: `note_unfinished_file` records one directory fd and name, and `forget_unfinished_file` clears it. A signal handler probably uses the record to unlink the name. Today only regular files use it, and only in part. In `start_file` the note comes after `fdopen` and `fchmod`, so a file already created by `openat` is unrecorded for a short time. In `entry_end` and `drop_file` the forget comes before the `unlinkat` or the rename, so the file is unrecorded again for a short time at the end. `make_symbolic_link` and `make_hard_link` never record their temporary names.

The fix is one rule for every entry type. Record the name as soon as it exists on disk, and forget it only once the name is gone, either renamed into place or unlinked. In `start_file` I record right after a successful `openat`, before `fdopen`. The failure branch that unlinks the temporary then also has to forget it. For symbolic links I record after `symlinkat` succeeds and forget after `put_in_place`. For hard links I record after `linkat` succeeds and forget after the extra `unlinkat`. That extra unlink runs when `put_in_place` returns true, because a rename between two names of one file keeps both names. In `entry_end` the forget moves after both the error-path unlink and `put_in_place`, with a short comment saying why. In `drop_file` it moves after the unlink.

One could instead block signals around each create-and-rename sequence. But the record-and-forget mechanism already exists, it is meant to be safe inside a signal handler, and widening its span keeps the design simple. The cost is a window after a successful rename in which the record still names the temporary. A signal there makes the handler unlink a name that no longer exists, which does nothing. In the hard-link case where both names are the same file, that unlink is exactly what we want. I still need to check what `put_in_place` does with the temporary on failure. If it leaves it there, the handler removes it on a signal, but on a normal run it may stay. That is an existing matter and not one I should change here.

Since the scope now covers links too, the header comment on `note_unfinished_file` should speak of "the entry being made" and of stray names, not only of partial files. The at-most-one-at-a-time rule still holds. Each link function notes and forgets within one call, and a regular file's record lasts from `start_file` to `entry_end` or `drop_file`, so the records never overlap.

A test should check, at each stage of each entry type, that a temporary name on disk is always recorded. It could use a hook or a fake that stands in for the signal and lists the directory. After a simulated signal at any point, only fully placed entries should remain. After every normal path, both success and failure, the record should be empty.